Two general-purpose binding helpers live in the vector-store conversion header, where they don't belong: the one that reads and clears the pending exception's text, and the one that turns a C++ vector into a Python list. Other bindings that need them now have to depend on vector-store conversions. They should be reachable from the general binding utilities.

This header declares the vector-store conversions: metadata reading, record, search-result and payload-update dicts. It also declares take_error_text and defines the list_of template. Neither of those two has anything to do with vector-store types. take_error_text only uses PyErr_GetRaisedException, PyObject_Str, PyUnicode_AsUTF8 and PyErr_Clear. list_of only builds a list from a converter and returns nullptr, with the exception set, as soon as an element fails. Any binding that wants them now has to pull in vector_store headers.

I'll move the take_error_text declaration next to type_name and the raise helpers, and put its body in that header's source file. list_of goes beside the to_python overloads without any change to its behaviour. This header then keeps only vector-store-specific declarations. I still need to check that every file using list_of or take_error_text includes the new home, possibly indirectly through this header's includes. Tests should confirm that the list and error-text behaviour is unchanged.